A firmware update is reported as successful even when the image's last record never reached the gauge. A lost record normally shows up as a sequence error on the record after it, but nothing follows the last one. The update should fail with a clear message whenever the gauge does not hold the last record's bytes, because the pack may otherwise run incomplete firmware.

Today an update counts as done once the gauge answers a word read through FirmwareAnswers after leaving update mode. The adapter does not report the write's acknowledge, so a record can vanish silently. The gauge catches a spoilt record by PEC and a missing one by a sequence error on the next record. The last record has no next record, so its loss goes unnoticed. I can't add a sequence check here, so I'll read the record back. I'll add LastRecordReadsBack(image). It takes the final kRecordSize bytes, unscrambles them with the record mask, and skips anything that isn't a data record. It reads the flash page or pages covering the record's address through ReadFlashBlock, unhides each byte with the read-back mask, and compares it with the image.

The method counts as passing when the image is shorter than a record, and for a non-data record. Addresses the read-out path cannot reach are skipped. For code these are addresses at or past kStreamedCodeSize and the two bytes copied from the boot loader. For data they are addresses past the data pages. A failed block read counts as a failure. RunUpdate calls the check after FirmwareAnswers, with a new status text and a state message saying the firmware runs but may be incomplete. The start comment needs updating to match. The noisy-bus test should gain lost writes and a case that loses record 2843. That case must end in failure with those texts while the gauge is back in normal mode.